Several failures of korva77-cli are handled badly today. One lost or wrong reply in the middle of a transfer ends it unless extra timeout rounds are configured. A read where the radio never delivers some block still finishes as if the image were complete. A radio that restarts for a few seconds after a write makes the verify fail. SIGHUP, or a standard error pipe whose reader has gone, kills a transfer. Nearly every failure exits with status 1, so scripts cannot tell a dead link from a mismatch or refused input.

Wanted: a fault in the middle of a transfer starts it again from the handshake a limited number of times (twice by default, settable with --restarts). An incomplete read is reported as an error that names the missing block. Verify waits for a radio that is restarting. Exit statuses are distinct and documented the same way in the help, the man page and the README. `ports` prints one line per port even when a name holds odd characters. `--quiet` wins over `--progress`.

Today a missing reply in the block phase is retried at once only if the user raises --timeout-rounds. With one round the read gives up with status 1 and "no reply from the radio at block 0x030". With two rounds it starts over from the entry frame and succeeds. A wrong reply gets no second chance at all. A reply carrying another block's address is stored where it says. So if the answer to the request for 0x3F0 carries 0x050, the read succeeds and 0x3F0 keeps whatever the image held before. That is a silently corrupt result.

I want one policy for any fault in the block phase: a lost reply, a wrong reply, or a read that ends with a block the radio never sent. Each of these starts the whole session again from the handshake, by default up to twice. The restart is counted in sessions, not in timeout rounds, so --timeout-rounds 1 alone no longer decides whether a dropped reply kills the read. --restarts 0 gives back the immediate failure, with status 1 and a message naming the block: "no reply from the radio at block 0x030", "wrong reply from the radio at block 0x020", or "the radio never sent the block at 0x3F0". Storing a block at the address it carries stays. Two blocks that swap addresses still fill the image correctly, so completeness has to be checked after the last block, not by rejecting the address. In the GUI the same check feeds the check-connection question, which names the block. Cancel there leaves the image untouched.

Exit statuses need splitting. A verify mismatch, and a radio that vanishes before the read-back, both mean the radio took the write, so they become 4 rather than 1. Refusals such as a UHF file into a VHF radio, or CSV rows not taken, become 5. Usage errors stay 2 and file errors stay 3. The help must list 0 through 5 plus "128 + N stopped by signal N". A test should check that the help, the man page and the README agree on these.

For --verify, a radio that restarts right after the write must be waited for, not treated as gone. The wait has to re-send the entry frame until the radio answers again. A test with a 4 s restart should expect success and count the entry frames. I give the count a range rather than an exact number because the poll interval against real time is not exact.

Several smaller robustness items belong here too. SIGHUP should end a transfer the same way SIGINT and SIGTERM do, leaving the port usable for the next run. SIGPIPE has to be ignored, so that a progress line written to a standard error pipe with no reader does not kill a read. The read should complete and keep its 1057-byte file. `ports` must escape control characters, tabs, newlines and backslashes in [Ports] values, so each port stays on one tab-separated line and no raw escape byte reaches the terminal. --quiet should silence progress even when --progress is also given.

The tests should pin down the number of entry frames on the wire: 2 after one restart, 1 when --restarts 0 fails, and 3 both when two faulty sessions are overcome and when three are given up. They should also check that no output file or backup appears on failure. The simulator probably needs a per-session variant of its wrong-address fault and a restart-after-write fault. The import test for `-o -` and the new usage error for a negative --restarts value go along with this.